The JFIF header writer, reader, byte sources and EXIF helpers live inside the app under the `vexa::app` namespace. Tests and fuzzers that only need to build or parse a JPEG header have to reach into app code for them. The JFIF code should move into the korvex_jpeg library and the `vexa` namespace, so tests and other callers can use it without depending on the app.

This test file encodes a surface and then builds a full JPEG by calling `app::BuildJpegHeader` from `app/jpeg_files/jpeg_writer.h`. It appends the encoded bytestream after the header and decodes the result with libjpeg. The writer is moving to `korvex_jpeg/jfif/jpeg_writer.h` and from `vexa::app` into `vexa`. So here I only need to swap the include, keeping the include order sorted, and drop the `app::` qualifier. The test sits inside the `vexa` namespace, so the unqualified call should resolve.

The moved writer now returns a `vexaStatus_t` and rejects bad records, such as oversized Huffman tables, instead of clamping them. This call ignores that return value for now, as the old void call did. Encoder output should always pass the check, but I'll probably want to assert on it later. Other users of the writer, reader, byte sources and EXIF helpers need the same include and namespace update. `ParseJpegHeader` also loses its filename argument. The existing encode-then-decode assertions should still pass unchanged and show the move kept behaviour for valid records.